Two tests over the shipped element files each work out how to place an element by repeating the same block. The default is a panel at 192, 384 with its panel code. The post and beam files instead get their own family at 192, 400, and the roof file its own family at 192, 384. The tests also spell out the four-way "is this face empty" check inline, in two places. Both tests should share a single definition of how each file is placed and what an empty face is, so the two cannot drift apart. What the tests check must stay the same.

Right now ElementFilesKeepTheRulesOfPlacedElements and ColourMacroSectionsReadWithoutReportAndPaintTheirElementsFac… each build a Placement the same way. They start from a Pan0 placement at 192, 384, carrying the file name and panelCode(file). They then overwrite it when the file is st-post.txt or st-beam.txt (Post or Beam at 192, 400, with no file and code 0) or st-roof.txt (Roof at 192, 384). Both tests also test whether a slot's face is empty by comparing facea, faceb, facec and faced with zero. The first test skips such slots while counting faces. The second expects the face of each macro range not to be empty.

This duplication is the whole problem. If someone adds another special element file, or changes the coordinates for one, they have to change both tests identically. Otherwise one test quietly places the element differently from the other. The empty-face condition has the same risk. Other test files in this round are being pulled onto shared helpers as well: a file-loading fixture with a refusal check, and shared script cases. So this file should get the same kind of tidying.

I'll add a free function, placementOf(file), next to panelCode. It returns the Post, Beam or Roof placement for the three named files and the Pan0 panel placement for everything else. Early returns read more clearly than building a default and then overwriting it. The helper also sits beside panelCode, which it calls. I'll also add emptyFace(store, slot), taking a std::size_t index. The second test already converts its face number to std::size_t, so it passes straight in. The first loops over a long f starting at 1 and ending at kClearedSlots, which is positive, so the implicit conversion is harmless there. I'll keep both helpers as plain functions in this file rather than moving them into the shared element-file header, because only these two tests use them.

As for edge cases, the mapping has to stay exactly as it is. Post and beam use y 400 and roof uses 384. The three non-panel files get an empty file name and code 0. Every other file goes through panelCode, which returns 0 for files it doesn't recognise, and that behaviour is unchanged. Order doesn't matter, because the file names are distinct. The empty-face test must stay a conjunction of all four corners being zero, so a face with any non-zero corner still counts.

Neither test should change what it checks. The first still requires no report, at least 4 in nseg1, no cubes, and no painted faces beyond slot 100. The second still checks that each face is non-empty and that its colour lies between 1 and 236, with the message "face N is empty" kept the same. If both suites still pass over the shipped files, the refactor kept their behaviour, and no new test is needed.